The player has no way today to find and play a Video CD sitting in a CD-ROM drive, and it does not tie movie-list files to itself on the desktop. When started from a disc, it should look for a Video CD: the program's own drive first, then the other CD-ROM drives. A list file named by the "VideoCDList" option in the "Options" section should be used when the disc holds it. Otherwise the disc's mpegav *.dat tracks should be used. With "VideoCDAuto" set, the disc should play at start. Double-clicking a .mls list should open it in the player.

Right now the options header only reads the break-on-error flag and a generic boolean, and it can start the movie driver's installer. Nothing knows about Video CDs or drives. I am adding two readers to ProgramOptions: ReadVideoCDList, a string that is empty when missing, and ReadVideoCDAuto, which defaults to false. The search itself goes in a separate VideoCDSearch class. It takes the options, a DriveTable and the program path as values, so a test can build one from a fake mount table and block folder instead of the live system. ForProgram wires up the real ones. A free function for the options would have been shorter, but then tests could not inject drives.

FindVideoCD scans the program's drive first. It then goes through every drive in order, skips the home drive only when it is a CD-ROM drive (the first scan clears home otherwise), and stops at the first result. ScanVideoCDDrive clears root when the drive is not a CD-ROM. It prefers the listed file, matched without regard to case, and makes the disc root the current folder, because relative names inside that file should resolve against the disc. It falls back to the .dat files in mpegav, again matched without case, in the order the folder lists them. A missing folder or an empty track list gives none. Failures stay silent. IsVideoCDAutoStart needs both a CD-ROM home drive and the option set.

RegisterMovieListType does nothing when the program path is empty. For the MIME update, the existing StartMimeDatabaseUpdate launches the tool detached. I am changing that to UpdateMimeDatabase, which waits up to a timeout, and I only call it when the package is new or has changed. Other callers of the old name probably need a look. Tests should pin down that the own drive comes first, that a hard disk holding mpegav is skipped, that case is ignored, that the list file wins and changes the current folder, and that the current folder is restored afterwards.